When the desktop gives no session bus but X is running, and the user has turned the accessibility bridge off with NO_AT_BRIDGE=1, the launcher does not reach the session bus early. The engine can then start that bus later, and the bus and its services inherit the launcher's altered environment instead of the user's. The bus should be found or started first whenever the desktop gave none, whatever the bridge setting.

Right now `ReachSessionBusBeforeChanges` returns early in three cases: `DBUS_SESSION_BUS_ADDRESS` is already set, `NO_AT_BRIDGE` parses to 1, or `DISPLAY` is unset. Otherwise it asks `g_dbus_address_get_for_bus_sync` for the session bus. If that fails, it clears the error and leaves things alone. If it succeeds, it records the address with `SetForLauncher`. The `NO_AT_BRIDGE` exit assumes the bridge is the only thing that would start the bus through dbus-launch. That assumption is wrong: the engine also looks for the accessibility bus for its page processes' sandbox. So with the bridge off, the bus still gets started, just later and with the launcher's changes already applied.

I could try to predict whether the engine will ask. It is simpler and more robust to drop the bridge test and reach the bus whenever the desktop gave none. The `DISPLAY` guard and the no-bus fallback stay as they are. I'll reword the comments to say "the others" and rewrite the header comment to name both callers. A test should set `NO_AT_BRIDGE=1` with `DISPLAY` set and no bus address, then check that the address is still set for the launcher.